Two of the engine audio tests each carry their own copy of the same window-labelling logic: skip a window as silence if it is too quiet, otherwise pick whichever candidate frequency sounds strongest. The copies are identical apart from the frequency list they scan, so a fix or tweak in one can easily miss the other. The tests should share one helper for this, with the same labels as before, so future tests can reuse it.

The diesel test's `dominant` lambda and the electric test's `nearest` lambda both return -1 when `rms(s)` is below `Quiet`. Otherwise they loop over candidates, take `toneLevel` for each, and return the index of the largest. Ties go to the first index because the comparison is a strict greater-than and `top` starts at -1.0. The only difference is the source of the frequency. The diesel test reads `tones[k]` directly, while the electric test computes `whine * factors[k]` inside the loop. I'm moving the loop into the shared test helpers, next to `rms`, `peakFrequency` and `labelRuns`, as `strongestTone(s, hz, quietRms)`. I'm also documenting its -1 silence return in the header.

A plain list of frequencies keeps the helper simple. So the electric test builds a `pitches` vector from `factors` before it calls the helper. I decided against a callback or a scale argument, since either would just move the per-test difference into the helper's signature. The behaviour has to stay exactly the same. That means the strict `<` silence check, returning 0 when every level ties, and returning index 0 for an empty list of tones above the threshold. Each lambda keeps its name and becomes a one-line wrapper, so `labelRuns` and `describe` are untouched. The two existing tests already check the labels end to end and should pass unchanged. A small direct test of the helper would be useful: one silent stretch, and one pure tone picked out of several candidates.